The open screen still reads and writes the application's file state directly through `m_app.state`. It reads the last file, the data folder and the program folder there. When a new file is created, it clears the encryption flag and format by hand. Now that the budget owns both the state and the record, the screen should go through the budget. Creating a new file must still drop whatever protection the previously opened file carried, so the new file starts plain and in the original format.

`OpenScreen` reaches into `m_app.state` in several places. The constructor uses `LastFile` to preselect the open option and fill the file box. `dataFolderPrefix` and `browseForFile` use `dataFolderPath()` and `AppDir`. `createFile` sets `FileCrypted` to false and `FileFormat` to `CipherFormat::Original`. The budget now holds its state privately. It exposes `state()` for reading and setters for writing, so these direct accesses have to move onto `m_app.budget`.

The reads are a straight swap to `m_app.budget.state()`. The write in `createFile` deserves more thought. I could add separate setters for the crypted flag and the format, but `Budget::setProtection` already keeps the password, the flag and the format consistent: an empty password means not crypted and Original format. Calling it with an empty password and `CipherFormat::Original` resets all three at once. It also clears the stored password, which the old code left in place. That is a good thing, because a password left over from the last file belongs to that file, not to the new one. I'll note that in a short comment at the call.

The test helpers and fixtures also touch state directly and need to move to the budget API. That includes `Protect`, which duplicates `setProtection` and can go. The login test for creating a file should first give the app a sealed, password-protected state through `setProtection`. After a successful or refused create, it should check that `FileCrypted` is false and `FileFormat` is Original. The settings test should keep checking that `LastFile` read from the ini file appears in the file box.